Several functions report failure only through their return value, such as opening a document or filling a board or period list. Callers can drop that value without any warning. The chart view does exactly this: it emits a board even when filling it failed. The wanted outcome is that the compiler flags an ignored result. Every caller should either act on the result or say explicitly why it ignores it.

Today OnOpenDocument, FillPeriods and FillBoard on the document return a bool or a status code, and the record book's versions do the same. Nothing stops a caller from ignoring them. The mouse handlers in CNorv2View call FillBoard and then emit barStatusChanged or boardRequested whatever it returned, so they can pass on a half-filled BOARDDATA. I want the compiler to enforce checking, and marking these declarations [[nodiscard]] does that at every call site. A convention or comments would not. It is also lighter than changing the return types. The same marking fits the app's open functions, the loader's Load and Refresh, ParseLine, StoreRun, ReplaceFile and DeleteStoredSettings.

Once the attribute is on, the callers have to be fixed. In the view, I plan to pull the shared date and scale setup into a helper, FillBar, and emit only when it succeeds. The report printer takes its scale from the command line, so there I discard the result with a cast and a comment. The tests should assert the results, EXPECT_TRUE on FillBoard and EXPECT_EQ 0 on FillPeriods. That way a broken fixture shows up as a failure and not as wrong figures. Other callers probably need a look to see they still compile cleanly.